When a page draws the same picture more than once, the SVG output embeds the whole base64 data URI again at every draw. A picture used twice doubles its weight in the file, and large scans make pages bloated. Each picture should be written once per page and then referenced wherever it is drawn, with its placement given as a transform. Pictures should also be encoded at the size they are needed. A picture that cannot be decoded should still be reported where it is first drawn, and still fall back as it does today.

Today `cached_image` turns the media bytes straight into a `data_uri` string on the cached entry, and `render_image` checks that string for emptiness. Every draw probably emits its own `<image>` carrying that full URI, placed with x, y, width and height. The cache already avoids decoding twice, which is why the output reports "media format:" only four times for five lookups. But it does nothing about repeating the bytes in the output.

My plan is to make the cached entry hold a picture object instead of a finished string. The picture is defined once per page, and each draw becomes a `<use>` with the full object matrix. For the unit-square image in the transform-ordering test, that means `xlink:href="#p0-pic5"` with `matrix(4 0 0 3 10 20)` in place of the old x/y/width/height attributes. `cached_image` takes a `PixelSize` bound, computed by `needed_pixels(m, options_)`, so the picture is encoded no larger than needed. I still encode on the first use so that a decode failure prints "Failed to convert image to base64: " at the first draw. Inside a definition (`defining_ > 0`) the draw size is unknown, so I pass an empty bound and take the picture whole. When decoding fails and the kind is not JBIG2, the raw-bytes fallback URI is wrapped as a fixed picture, which keeps today's behaviour. One thing I still need to check is what happens when a later use needs more pixels than the first.

The tests should pin several things down. The `<use>` in the transform test must carry the composed matrix. In the picture-type test, picture 7, drawn twice, should give exactly one PNG URI. I expect two `<image>` definitions and three `<use>` elements. The cache-hit, opacity and failure-message counts should stay unchanged.